The manager-commands test that opens each target and expects no message box can crash or behave unpredictably even when it should pass. The failure message reads the first shown box text without checking that one exists. The check should stay strict, and a clean run must not touch missing data.

After closing the dialog, the loop asserts that `f.boxes.boxes()` is empty. The failure text for that same assertion is built from `f.boxes.texts().front()`. As far as I know, QVERIFY2 builds its description as an ordinary argument, so that expression runs even when the condition holds. In exactly the case we want, with no boxes shown, `front()` is called on an empty vector. That is undefined behaviour and can take down the whole test binary.

I'll fetch `texts()` once into a local `std::vector<std::string>`. I'll assert that vector is empty and build the message from it, using an empty string when there is nothing to print. That way the message and the condition read the same data and cannot disagree. I'm dropping the separate `boxes()` call on the assumption that it holds one entry per text; that still needs a quick check. I'll add the `<string>` and `<vector>` includes for the local. With the fix, a passing target must run cleanly, and a target that shows a box must still fail and name the text.